The disassembler does not recognize several two-byte (0F-prefixed) opcodes. INVD (0F 08), WBINVD (0F 09) and XADD (0F C0 and 0F C1) get no mnemonic, so traces of guest code that uses them are hard to read. These opcodes should disassemble properly.

The two-byte opcode switch in the disassembler handles 0x06 as clts and then jumps to 0x0B, the custom form. Nothing handles 0x08 and 0x09, so the cache-flush instructions come out unnamed. The same is true in the 0xB0 range. cmpxchg is decoded there through `operands(reader.next_u8(), operand_size, false)`, but the 486 exchange-and-add pair at 0xC0/0xC1 never is. invd and wbinvd take no operands, so they can simply return their name.

XADD has the same ModRM shape as cmpxchg: rm is the destination and reg is the source. I can reuse `operands` and print "xadd rm,reg". The byte form is 0xC0, so it needs a size of 8. 0xC1 uses operand_size, which lets the 16/32-bit split follow the operand-size prefix as it does elsewhere. A test should check that the byte form shows 8-bit registers, the word and dword forms show 16- and 32-bit ones, and invd and wbinvd print their bare names.